LCD-font captions are plain widgets with their own text property, so any code that sets or reads captions through the ordinary label interface skips them or has to special-case them. They should behave like any other label for setting and reading text, while still painting with the LCD glyphs exactly as they do now.

LcdLabel currently derives from QWidget. It keeps its own text_ member and declares a Q_PROPERTY for text with a custom setText that returns early when the text is unchanged and otherwise calls update(). That makes it a separate type from QLabel. Code that sets captions generically, probably through qobject_cast to QLabel or findChildren of QLabel, does not see these captions. I could add special cases to every such caller, but the simpler fix is to derive LcdLabel from QLabel and use QLabel's own text and setText. Then the duplicate property, accessors and member can all go.

paintEvent and sizeHint switch to text() and still draw from the top-left through LcdGlyphs. The overridden paintEvent means QLabel never draws the text itself. I set the text format to Qt::PlainText in the constructor so QLabel never treats a caption as rich text. I need to check two things. First, QLabel's default frame and alignment should not show, since the override paints everything. Second, QLabel's sizeHint and layout handling should not start following the text, because the form fixes the size. A test should check that an LcdLabel cast to QLabel accepts setText, that an empty caption paints nothing, and that an '&' is still drawn as the beeper glyph.